The Python module's docstrings say the bindings wrap a Rust sealwright library and that "Rust encryption errors" become ValueError. The library the bindings wrap is written in C++, so these texts mislead users reading help(). They should describe the implementation accurately.

The docstring constants in this texts header still describe the extension as bindings for Rust sealwright 3.0. The ENCRYPT_DOC text also attributes the errors it reports as ValueError to "Rust encryption errors". The code underneath is C++: the core lives in the sealwright namespace, uses libsodium, and returns std::expected with SealwrightError. So MODULE_DOC and the first phrase of that error sentence are simply wrong. I'll call the bindings C++ in MODULE_DOC. In ENCRYPT_DOC I'll say "Token library errors" rather than naming a language. That describes the behaviour without tying the docstring to an implementation detail.

Nothing else in these texts changes. The version, backends, expiry and purpose rules, and the OverflowError note stay as they are. Any test that compares __doc__ against exact strings probably needs a look and an update. A simple check that "Rust" no longer appears in the module or encrypt docstrings would pin this down.